Several benchmark and test programs each carry their own copy of the code that makes seeded pseudo-random bytes for firmware images. Each program should get these bytes from one shared place, so the data stays deterministic and identical everywhere and the copies cannot drift apart.

Right now this file has its own `RandomBytes(size, key)`. It seeds a `std::mt19937` with the key and fills a vector of the requested size, keeping only the low byte of each `gen()` call. Two benchmark programs each keep a `WriteImage` that repeats the same generator logic. Those are moving to a shared `WriteRandomImage`. This file needs bytes in memory, not a file, so I want it to use the shared test-support header instead of its private copy. After that, the `<random>` include here is no longer needed.

The key risk is changing the data without noticing. The shared helper should probably keep the same seeding and the same one-byte-per-draw truncation. Then the same key and size still produce the same bytes, and any ratio checks against `GoalRatio` are not affected by a change in data. I still need to check each former `RandomBytes` call site and make sure it uses the shared function with matching arguments. A test should pin down that a given key and size always give the same bytes, that different keys give different bytes, and that a size of zero returns an empty result.